The main window class carries the recent-files list, the news reader, the update check and the feedback message on top of everything else. That makes it crowded and hard to test on its own. Move these network and recent-file commands into their own unit. The window should only hand access to it, and behaviour should stay as it is.

Today TForm1 declares FileMenuOpens1, FileMenuOpens1Action, ShowNewsAtStart, CheckNews, CheckForUpdates, Sendmessagetous1Click, ExecutableDate and OnNewsHandled directly. It also privately holds a raw QNetworkAccessManager pointer, the connectionProblemShown_ flag and the sendMessage_ action, and it builds the menu items in BuildNetworkItems. Other command groups such as imports, exports and printing already live in owned objects that the window exposes through accessors. I follow that pattern with a NetCommands object behind Net(), instead of keeping member functions split across another source file. Owning the network manager with unique_ptr inside that object means a pending reply goes with the commands it would call.

The constructor takes the prompts, the parent widget, the settings path, a server getter, an open-file callback and a status callback. With those it does not need to reach back into TForm1. MonthlyUpdateCheck moves out of the window's header as well. Every caller has to switch to Net(). In this test that is the recent-file opening, and the network tests use it for CheckNews, CheckForUpdates, ExecutableDate, OnNewsHandled and Sendmessagetous1Click. The recent-file test should still show that each opening asks one question, that cancelling keeps the current line, and that applying makes the chosen file the one in hand with nothing unsaved.